The Favorites page of the side panel is only a stub today: a label over a plain tree view that shows nothing useful. Users cannot move around their favorites folder, go back to its start, make subfolders, open a shortcut by double-clicking it, or bring bookmarks in from other browsers and send them out again. The page should work as a real favorites browser with those tools, including Import Bookmarks and Export Bookmarks on its context menu.

Right now the page builds a QVBoxLayout holding a QLabel and a bare QTreeView. It keeps them in view_ and label_ and hands them out through listView() and label(). Nothing is tied to a folder, so setFavoritesFolder has no browsing to drive. I want the page to own a TPTShellList rooted at the favorites path, which I keep in favorites_ and expose through favoritesFolderPath() so callers can tell where home is. Up, Home and New Folder tool buttons sit in a row with the label. Each button gets a theme icon name and a QStyle fallback pixmap, because icon themes are not always present. The list's click handler updates the label. The double-click open hook lets me treat a shortcut or a folder myself before the list's default handling, and it probably needs the Shortcut and Navigation helpers. Add to Favorites emits showRequested so the side panel can bring this page forward; the panel still has to connect to that.

For import and export I put the file choice behind two std::function members, chooseImportFile and chooseExportFile. By default they open file dialogs filtered to .html/.htm. I chose function members over a virtual method so a test can just assign a lambda that returns a temp path, with no subclass and no modal dialog. Edge cases: an empty returned path means the user cancelled and nothing should happen. Up must not climb above the favorites root. Home should go back to that root. Tests should pin down import and export round-tripping through the replaced choosers, the navigation limits, and that the context actions exist on both the page and the list.